When an alert is shown without any button titles, it falls back to a single "OK" button. That button title is hard-coded English and never gets translated, so users running the app in another language see an untranslated button. It should follow the interface language like the rest of the UI.

In CXAlert::showAlertWithTitleInformTextButtonTitlesCompletionHandler, the Request is built from the caller's title, inform text and button titles. If the button list is empty, it is filled with a single QStringLiteral("OK"). That literal never passes through translation. Caller-supplied titles are probably already localized by the caller, so the fallback is the only string here the alert itself owns. I will route it through the project's localized helper from platform/Localized.h, using the "CXInterfaceString" context. Other interface strings, such as the protected-reason sentence in the export window, are tagged with that same context. Keeping one context means the translation catalog needs only one "OK" entry.

The fallback is resolved in the calling thread, before any hop to the main queue. I should check that localized is fine to call off the main thread. If it only does a catalog lookup, resolving it early is harmless. Non-empty button lists keep passing through unchanged. A test should show that an alert with no buttons gets exactly one button whose title is the translation of "OK". With no translator installed, that title should still read "OK". The completion index should still be 0 for that button. The "OK" string also needs to be picked up by the translation extraction, which is worth checking.